Every Quenlow plugin, the delay included, opens JUCE's generic parameter list as its editor. That looks unfinished in a host, and it gives no per-plugin sizing or usage hints. Each plugin should open a proper Quenlow editor window suited to it.

Today VocalProcessor<Kind>::createEditor returns a juce::GenericAudioProcessorEditor for every kind. That shared template is the only place an editor is built, so the fix goes there. It will build a VocalEditor from a per-kind description. I give each plugin struct a static editorSetup() that returns a VocalEditor::Setup, and createEditor calls Kind::editorSetup(). A static hook on the kind matches how parameters and pluginKind already live on the struct. It also keeps the template generic, with no switch over kinds. Because the template now names the hook, every instantiated kind must declare and define it, including MeterPlugin, which has no parameters. Otherwise its instantiation stops compiling.

For the delay, the header includes framework/VocalEditor.h and declares the hook. The source defines it with pluginKind, the window sizes and a hint to set Mix to 100% on a send. A test should open each kind's editor the way a host would. It should check that the editor really is a VocalEditor and that a render is not blank, meaning it shows more than one distinct colour.